When compacting the data file, the memo chains of removed records are freed even if the memo file's lock could not be obtained. That risks clashing with another process using the memo file. Compaction should free those chains only when the lock is actually held. Otherwise it should leave them taken: a little space is lost, but nothing is corrupted.

In TODFFile::Compact, when there are freed memo positions, I open the memo with OpenMemo(true) and build a platform::TFileLockGuard on memo->Handle(). Then I refresh and free every chain not referenced by a kept record. The guard is built but never checked, so if the lock attempt fails, Refresh and the freeing still run without the lock. TFileLockGuard has a Locked() query, and I need to gate the work on it. Having the memo open is not enough.

I want to keep the guard's scope, so I hold it in a std::optional, emplace it only when memo is non-null, and enter the block only if lock && lock->Locked(). That also needs <optional>. I am not retrying or failing Compact on a lock failure, because leaking the chains is harmless. A test should hold the memo lock elsewhere, run Compact, and check that the removed records' chains are not freed while the compaction itself still succeeds.